When a tool such as rtexit calls exit() on the viewer's component, the component goes away but the program keeps running with its window open, and nothing is left for anyone to talk to. A manager left with no component should end the program instead: about a second later, with exit status 0, and with the component's name already unbound. The configuration key manager.shutdown_on_nortcs set to NO should keep the window running without a component, as it does for a plain manager.

Today main initialises the RTC manager, sets the module init procedure, activates it and runs it in the background. After that runViewer hands the thread to argMainLoop with onKey and onFrame. Nothing on the viewer side ever checks whether the manager still holds a component. So once exit() removes the component, the GLUT loop runs on forever. I can't rely on the manager's own no-component shutdown here, because the GLUT main loop owns the thread and the viewer has to be shut down cleanly first.

My plan is to keep a pointer to the manager and wrap the frame callback. Every 0.1 s of steady-clock time it asks getComponents() whether anything is left. It acts only after a component has existed at least once, so startup isn't mistaken for an empty manager. It also acts only if manager.shutdown_on_nortcs compares equal to YES, ignoring case. Once the list has stayed empty for at least a second, it prints one line to stderr, calls shutdownViewer and exits with 0. If a component reappears, the timer resets. The key needs the default YES in the manager's configuration defaults, otherwise an empty property would read as "not YES" and the exit would never fire.

The test should call exit() on the component through its port owner, the way rtexit does. Then it should expect the viewer to end with status 0 within a few seconds, and a name lookup to report "no component". With -o manager.shutdown_on_nortcs:NO, the viewer must still be running after more than a second, the name must already be gone, and escaping out must still work.